The talvawatch watcher still reads archives through the old step-by-step reader calls. It opens the file, reads the file header into a table it sizes itself, pulls each dump's correlations as a view, and then reads the hour angle, position, date, time and mode one field at a time. It also keeps its own loop that retries a live archive's half-written file header. The archive reader can now hand over a decoded file header and whole dumps, and the other users are moving to that. The watcher should do the same, with its messages and its waiting behaviour unchanged.

Today the watcher builds an ArchiveReader from just the output, and `open_archive` does the opening itself. It calls `init_archiv_`, then `read_header_` into an `antnum` vector pre-sized to `kMaxProducts`, and retries every `kPollMicroseconds` when a live archive's header is incomplete. It says "waiting for the file header" once and stops when the counts fall outside `kMaxAntennaRecords` or `kMaxProducts`. Each dump then comes through `read_dump_view_(nbsln, vis, rt)`. `dump_in` uses the reader's `read_dumppar_*` accessors for ha, ra, dec, date, time and mode, so it depends on reader state that the last read left behind.

The reader's path-taking constructor already opens the file and reads the file header. Its `next()` gives back an optional Dump that carries both `vis` and a decoded `DumpHeader`. Once I add a waiting mode to that constructor, with a callback for the "waiting" line and caller-chosen failure messages, the watcher's hand-written loop is no longer needed. I considered keeping `open_archive` and calling the old accessors alongside the new type. That would keep two ways of reading the same file alive, and `dump_in` would still depend on hidden state. So I'll have `dump_in` take a `const Dump&` and copy its fields from `dump.header`.

In the watcher, a small `archive_options(s, wait, out)` helper fills the options. It sets `wait` when no report is requested. `on_header_wait` prints the same "talvawatch: waiting for the file header of …" text, and `open_failed` and `header_failed` carry the same stop texts as before. The callback holds `out` by reference and a copy of the path. That is fine because `out` outlives the reader. On the reader side, I intend `on_wait_` to be swapped to null with `std::exchange` on first use, so the line comes out once, just as the `told` flag did. On a failed header read the constructor should call `stop_if_interrupted()` before stopping with `header_failed`, so a Ctrl-C while waiting still reports as an interruption.

One behaviour needs care. The old code refused at once when the counts were out of range even in wait mode, because those counts will never get better. In the reader, `read_file_header` returns -1 right after printing its message for bad counts, without retrying, so that part carries over. I want to check that `max_products` defaults to `kMaxProducts`, so the table limit stays what `open_archive` used. The rt argument also changes a little. The report loop used 0 and the live loop used 1. Now the reader's wait option decides this for the whole session. Since `wait` is exactly `report == nullptr`, the report path never blocks and the live path still follows growth. I'll also confirm that `next()` honours `options_.wait`.

After this, `setup.antnum` and `setup.nbsln` come from `reader.file_header()`, which is already trimmed to `nbsln`, and the local `nbsln` copy goes away. Both loops become `while/if (const std::optional<Dump> dump = reader.next())`. The reader now lives in `talva::archive` and the layout helpers in `talva::array`, so the file needs `using` declarations and `<optional>`. The reader tests and the simulator tests move to the constructor and `next()` in the same way.

Tests should pin down a few things. The refusal texts for a missing file and a truncated header should be checked. A live watcher should print the waiting line exactly once while the writer appends the header in pieces, then pick up dumps as they arrive. Dump fields in `DumpHeader` should match what the old accessors gave, with `ha_hours` rebuilt from radians so that `ha_rad` stays bit for bit. Out-of-range counts should stop at once even when waiting.